When a teacher tries a test from the test editor, the exam window looks exactly like a real class exam. Nothing on screen says that this run is only a trial. The result is not written to the class log. The question page and the summary page should both say so clearly, so nobody thinks the result was lost or counted.

This file already has MakeLabel, which builds a named plain label at a set geometry. Two pages now need the same warning: the statistics box on TExamPage and the summary on TSummaryPage. I want one helper that both pages call, so the text, colour and tooltip cannot drift apart. The helper builds a label named "Proba" that is bold, dark red and right-aligned. Its tooltip explains that the result goes to the trial log and not the class log. It stays hidden because the pages are built before TEgzamin knows the exam is a trial. TEgzamin then shows the label from services_.trial. I set the colour through the palette, like the plain labels here, and not through a style sheet. I pad the text with a space on each side. On the exam page the note sits on the group box's top line with an autofilled background, so the padding keeps the frame line from touching the text.

Elsewhere, the editor has to start the exam with --proba. The header declares the helper, and each page gets a Proba member. A test should start with --proba and check four things. The note is visible on Panel3 and on Panel4. No class journal file and no class log entry are written. The trial log in proby-edytora holds the result line with the pupil's name.